The desktop Recommendations page has two problems. Its back link's arrow and " Recommendations" title, and the gaps between result cards, are sized from the window once, when the page opens. After the user resizes the window they keep the old size, so the header no longer matches the rest of the app. The page also paints a book's heart as favourite when that book is already in the user's favourites. On this page every heart should stay grey. Tapping a heart should still answer as it does now. The sizes should follow the window whenever it changes.

Today the SearchScreenDesktop constructor reads windowSize() once into a local. From it, it builds the back arrow pixmap at 0.011 of the width and the title font at 0.011 of the width. It also sets the grid spacing to 0.02 of the width and 0.03 of the height. The arrow and title are locals parented to the back TapArea, so nothing can reach them later. Nothing recomputes any of it when the window changes. That is why the header and the card gaps drift out of proportion after a resize.

The other desktop pages already handle this through windowResized(), using the W() and H() helpers. BookShelfScreenDesktop calls windowResized() at the end of its constructor and recomputes its margins and fonts there. I'll follow the same shape. The arrow and title become members, m_arrow and m_title. The three size-dependent settings move into a windowResized() override, and the constructor calls it once so the first layout is right. The colour stylesheet on the title does not depend on size, so it stays in the constructor. windowResized() only touches the arrow, the title and m_grid, all of which exist by the time it is called. It does not touch m_link, which is created later in the constructor, so the call order is fine.

The header needs the two new members and the override. It also needs an accessor for the title label, because a test has to read its font. Whether windowResized is virtual on ThemedPage, and how it is triggered, probably matches the other screens, but I'll check it is actually called on resize for this page.

For the hearts, the builder currently calls setFavourite with FavoriteItemProvider::isItemFavorite for each card. An updater repeats that on every rebuild, and the HolderLink listens to FavoriteItemProvider so favourite changes trigger rebuilds. The wanted outcome is simply not marking favourites here. So I drop the setFavourite call, the updater, the listen call and the include. I'll leave a short comment in the builder so nobody puts the marking back by reflex. I won't try to keep a listener just to refresh cards: with the marking gone, favourite changes have nothing to update on this page. The tap path on the card is left alone. A tap on a favourite still gets the "Already favourite" answer, which the user asked to keep. I need to confirm that LazyGrid works without an updater set. It probably treats the updater as optional, but that needs a look.

Removing the windowSize() local leaves no other user of it in the constructor. The TopPicksProvider and RecommendationProvider listens, setKeyOf, and openBook stay as they are.

The test for recommendations should add a bookmarking annotation for book 111 and load the favourites list. It should check that the provider reports 111 as favourite, and that the card showing it in the grid still has isFavourite false. It should then widen the window by some amount. After that, it should wait until the title label's pixel size equals the rounded 0.011 of the new width. That proves the size follows the window, not just the initial value. Clicking the third card should still push the book page with the document's address and type, so that part of the existing test stays.